When automatic time synchronisation fails, it asks the servers again almost at once. This happens whether every server in the retry pass failed or a server sent an invalid answer. The sync stays due, so the next automatic check, about a second later, starts a new attempt, and this goes on for as long as the servers are unreachable. Automatic retries after a failure should wait first. The wait should grow with each further failure in a row, up to a ceiling. A success should clear it, and a clock set back should not make it longer. Manual syncs keep working as they do now.

At present, `time_sync_auto_check` starts a connection whenever nothing is retrying and `sync_due` holds. A failed automatic attempt leaves `SyncLast` untouched, so the sync stays due. Once `time_sync_error` clears `retrying` after every server in the pass has been tried, or once `set_clock` rejects an answer as invalid, the very next check starts over at the chosen server. The comment in `set_clock` says exactly this. Nothing records that an attempt failed, so nothing can slow the next one down.

I want to add two fields to `TimeSyncState`: a count of automatic failures in a row and the date of the last one. A small helper would bump the count, capped so it cannot overflow, and stamp the time from `env.clock.now()`. I'd call it from two places. One is `set_clock`'s invalid-answer path, but only when the attempt is not manual, because manual users already get a dialog message and should not throttle anything. The other is the point in `time_sync_error` where retrying has just become false. A successful `set_clock` resets the count to zero. A separate pure function turns the count into seconds. It returns zero for no failures and `kSyncRetryFirstSeconds` for the first. After that it doubles, and it stops doubling once it reaches `kSyncRetryLongestSeconds`, clamping to that value. A loop with an early stop keeps big counts cheap. I prefer this to pushing `SyncLast` forward, because `SyncLast` means "last success" and is stored in settings. The backoff is runtime state and should not persist.

In the auto check, the gate comes after the due test. It measures the time since the last failure in whole seconds, converting the day-based dates with `llround`, since a date converted to seconds can land a hair short of a whole number. It skips the attempt only if that elapsed time is non-negative and shorter than the wait. If the elapsed time is negative, the clock was set back, and the attempt may start at once rather than sitting out an inflated wait. The in-progress timeout branch earlier in the function is left alone.

The tests need to change. The invalid-answer and retry-pass tests now expect no connection on the immediate next check and one after `kSyncRetryFirstSeconds`. A new test should check the wait values at 0, 1, 2, 6 and 7 failures, and at a huge count. It should also show that successive failed passes are still held off one second before each wait ends, that a good answer resets the count, and that setting the clock back an hour lets a check start straight away.